Every required-argument reader in ArgumentReader (string, string_list, u64, u32, order_map, filter_list) builds its "missing required key" error by hand, with the same long string concatenation copied into each one. The message has to stay exactly as it is, because callers and tests may match on it, but keeping six identical copies in step is fragile: if one drifts, one key type starts reporting absence differently from the rest. The wanted outcome is a single place that defines how a missing required key is reported, with every required reader using it and the error text left unchanged.

Today each required accessor on ArgumentReader follows the same pattern. It calls find(key), and if the result is nullptr it returns fail(key, ...) with the detail "command " + command_ + " missing required key " + key. fail then wraps that in an Error of kind bad_argument, prefixed with "invalid args `key` for command `command_`: ". The same concatenation sits in string, string_list, u64, u32, order_map and filter_list. The type-mismatch branches differ between them, because each passes its own expected-type text to invalid_type.

There is no bug here, only duplication. The risk is that someone adjusts the wording in one accessor and not the others, or adds a new required reader and copies a slightly different phrasing. I want the absence case to have one definition, so the message stays uniform by construction.

I considered moving the null check itself into a helper, something like a find_required that returns a Result holding the pointer. Each accessor would still have to unwrap that Result before checking the type, so it saves little and adds indirection. A small private member, missing(key), that returns fail(key, detail) with the existing detail is the minimal step. Each accessor then reads as "if absent, return missing(key)". It stays const like fail and find. It belongs in the private section next to fail, with a short comment saying it is the failure for a required key the call left out. The header declaration has to be added alongside.

The text must be byte-for-byte what it is now: "command ", then command_, then " missing required key ", then the key, passed through fail. The key therefore still appears twice in the final message, once in fail's prefix and once in the detail. That repetition is odd, but it is existing behaviour and not something to change here. The optional readers, such as optional_u64 and optional_filter_list, presumably treat absence as no value rather than an error. They should not call missing, and I'll check they don't carry their own copy of the string for some path. I'll also check whether any other accessors in the file still construct the message inline.

For tests, each required reader should get a case with the key absent. The case should assert ErrorKind::bad_argument and the full exact message, for example "invalid args `x` for command `cmd`: command cmd missing required key x", so that any later drift in wording fails loudly. Existing type-mismatch tests should keep passing unchanged, since those branches are untouched.